The held-deliveries bookkeeping runs its full take and settle work on every drain, even on the usual tick when no copies arrived, nothing is held and no results are pending. That common empty case should cost next to nothing. Behaviour must stay exactly the same: held state still clears, and pending results still age and settle.

Today `take` is out of line. It always clears `heldNow_` and walks `results_` to age last drain's unclaimed results. `settle` always builds a vector while walking `results_` against `awaited_`. Both run on every drain, and on most ticks there is nothing to do. So I keep the real bodies out of line under private names, `takeCopies` and `settleResults`, and make the public `take` and `settle` small inline guards in the header. Callers can then skip the call entirely in the common case. Putting an early return inside the out-of-line bodies would still pay for the call each tick.

The guard conditions need care. `take` may skip only when `copies`, `heldNow_` and `results_` are all empty. If `heldNow_` still holds last drain's entries, an empty drain must clear it, or `noneHeld` and `deliveryFor` would report stale holds. If `results_` is non-empty, those results must still get their one extra drain. `settle` can return empty when `results_` is empty, because its loop runs over `results_`. I should still check that nothing after that loop produces updates. Tests should pin down that an empty drain after a held one makes `noneHeld` true, that unclaimed results still expire after one more drain, and that settling with no results yields nothing.